The Linux program keeps the between-games state as file-level globals: the kept settings pointer and the flag saying whether the last game's line was printed. It also has to be wired up and torn down by hand around programMain. This state should be owned for exactly the run of the games and cleared automatically afterwards. The exit path should still learn whether the last game printed its line, so the score is not recorded twice.

Today main calls playLinuxGamesWith(kept) before programMain and playLinuxGamesWith(nullptr) after it. That pair sets a global KeptSettings pointer and installs a plain function pointer as the play-another-game hook. playAnotherLinuxGame flips a global `printed` flag. leave() then reads it through lastGamePrinted() to decide whether to record the final score itself. Forgetting the reset, or leaving early, leaves a dangling pointer behind the hook. The free function also reads state that nothing owns.

I want an object, LinuxBetweenGames, that takes the kept settings in its constructor and installs its hook. Its destructor clears the hook. It holds kept_ and printed_ as members. A plain function pointer cannot capture `this`, so PlayAnotherGame has to become a std::function. setPlayAnotherGame should move the value it is given, and the stored hook now starts out empty rather than nullptr.

In main I scope the object around programMain. Inside that scope I copy lastGamePrinted out before it is destroyed. Then I pass the value to leave() as a parameter instead of calling a global, and the global accessor goes away. The behaviour should stay the same: the hook is gone before sound is disabled and before leave runs.

A test should pin down two things. First, after a game whose results screen is left, leave() does not record the score a second time. Second, once the object is destroyed, no hook remains installed.